The tests for the exported picture have become long-winded. There are many small tests that each rebuild the same viewer and image, helpers that are used only once, and an include and using-declarations that nothing needs. The same behaviour is checked across several separate tests, so the file is harder to read than the behaviour it describes. I want the suite rewritten into fewer, denser tests that still pin down:

- the composed layout,
- the white header band with its centred lines,
- both header-line forms,
- the export-file rules.

The other output test files are being tightened in the same way.

Today `MakeViewer` paints each layer inside its own braced block with a named `QPainter`. The image checks are split in two. One test covers the map, cells and legend placement. A second recomposes the same image to check the header band, and it uses an `InkSpan` helper that exists only for that test. The header-line test checks both forms and the term and day, but it builds the Automatic line twice. The export-file behaviour is spread over several tests of one fixture:

- a missing file is not created;
- an existing file is replaced;
- a failed write keeps the old picture;
- a read-only directory is refused;
- a directory or a vanished directory is not a file to replace.

There is also a one-line test that only restates `kAutoExportPath`. Nothing in the suite is wrong; it is just more text than the behaviour warrants.

For the painting, I can use a temporary `QPainter` per layer. The temporary is destroyed at the end of the full expression, so painting finishes before the next statement, just as the braced blocks guaranteed. The two image tests become one, since they compose the identical image. I inline the ink-span loop into the loop over the two row bands, (0,13) and (15,30).

The old dark-pixel checks used slightly different bands (0 to 14 and 14 to 40) from the centring bands. I will assert "more than 20 dark pixels" over exactly the band being measured. That also replaces the `first >= 0` guard: if the band has ink, `first` is set. I make it an `ASSERT` streamed with `top` so a failure says which line is empty. The centring tolerance of 4 pixels and the `OnlyWhite` corner checks stay as they are.

For the export files, "missing is not created" and "existing is replaced" read naturally as one story on the same target. I check the first, then write the placeholder and check the replacement, reusing the same error string. The read-only case folds into the failed-write test, because both end with the 200-byte old content intact.

The one real trade-off is root. The old test called `GTEST_SKIP` when `geteuid` is 0. Now the chmod block simply does not run for root, so it passes quietly instead of reporting a skip. I accept that to keep the story in one place, but the report loses that signal.

The `ExportPath` test only compared a constant to its own literal, so I drop it. Whether the fixed path is exercised anywhere else still needs a look.

On housekeeping, `output_fixtures.h` no longer seems needed here, though I should confirm nothing else from it is used. `ScratchDir` and `FileSizeLimit` each appear once, so I qualify them with `testing::` rather than keep using-declarations. In the header-line test, I build the Automatic line once and check both its glued prefix and the term and day on it. The SaveButton form only needs to show the blank after "а/п", so its prefix check can stop at "РРП а/п Внуково." and still pin the distinguishing difference.

What the tests must still pin down:

- the composed size of kSide+100 by kSide+40;
- the AND of red over grey giving 0x0000C0;
- the legend's top and bottom colours at their positions;
- the header band's white margins and two centred lines;
- the header line showing the displayed term and day, not the time of writing;
- an export that never creates a file, replaces an existing one, leaves old content on any failure, and treats directories as not replaceable.

I'll run the suite both as an ordinary user and as root, to see both paths of the folded check.